Two problems in request handling. Pictures a request stores stay on disk when the request then fails, so the upload directory fills with files that no record names. The server also accepts JSON of any nesting depth, and every later walk over such a value (copying, comparing, dumping) can run out of stack. Pictures should survive only when the data naming them is saved, and overly nested JSON should be refused with a 400. Reading of parameters from query, form or JSON body should also be reachable outside the server's routing code, so it can be reused and tested.

Today the request context holds the request, response, database connection and parsed parameters, and nothing ties the files a handler writes to the fate of its transaction. If a handler publishes a picture under its final name and then throws, or its transaction rolls back, the file stays behind. The body parsing, with the `Incoming` struct, sits privately inside the server file and hands JSON to the library with no depth limit.

I will have the context track each picture a handler publishes. Its destructor removes them all, ignoring errors, unless a `commit` on the context ran first. That call commits the `Transaction` and then clears the list, so a commit that throws still leaves the files to be removed. Tying cleanup to the context's lifetime covers every exit path, including exceptions, without try/catch in each handler. Copying the context is deleted so no two copies remove the same files. Crashes mid-request still leave orphans, so start-up also sweeps unreferenced uploads; that sweep lives elsewhere.

For JSON, I will parse with a callback that marks the value too deep once the depth passes `kMaxJsonDepth` (32) and then refuses further values. That gives a 400 saying the named input "nests too deeply", and a discarded result gives "is not valid JSON". JSON the server stored itself goes through the same bound but yields null instead of an error. `Incoming` and `readParameters` move into the header. GET reads the query, multipart keeps parts in the order sent, a JSON body of null becomes an empty object, and any non-object body is a 400. Tests should pin nesting exactly at the bound against one level past it, malformed bodies, a null body, and that a failing handler leaves no picture while a committed one keeps it.